Registering the built group classes is optional at compile time. If engine/GroupClasses.h is missing, the main program and the window and device tests quietly skip RegisterBuiltGroupClasses and still build. That hides a broken or missing generated header. The header should be required, so a missing one fails the build instead of producing a program with no group classes.

Right now main, and a few test fixtures, include engine/GroupClasses.h only when __has_include finds it. Finding it defines VX8_HAVE_GROUP_CLASSES, and only then is RegisterBuiltGroupClasses called after ResetSystemState. If the header is absent, everything still compiles and links, but no group classes get registered. That failure then shows up far from its cause, probably when a group is built from the library. The guard made sense while the header was optional. Now it just masks a missing file.

I'll include the header unconditionally and call RegisterBuiltGroupClasses without the ifdef. The same goes for every place that uses the guard, including the WindowOperations fixture, the DeviceChoice test and the WindowDevice fixture. In the test files the include can move into the normal sorted block. I still need to check that the build always generates or ships GroupClasses.h before these sources compile. No new test is needed, since compiling is the check. The existing device tests already exercise the registration.